The update tests each make their own Ed25519 key pairs and signatures by calling libsodium directly. The signature-rules test and the update-service fixture both initialise the library, generate keys, sign bytes and turn the results into hex, with the same hex-encoding code written twice. This makes the tests noisy and easy to let drift apart. I would like one shared test-side way to get a fresh signing key, its public key as hex and a hex signature over some bytes. Both suites should use it, and the existing assertions should keep passing as they do now.

Today SignatureHoldsOnlyForTheSignedBytesAndKey calls sodium_init once and crypto_sign_keypair twice. It signs with crypto_sign_detached and hex-encodes through a local lambda that sizes a buffer one byte larger, calls sodium_bin2hex and pops the trailing terminator. The UpdateService fixture does the same with a free Hex function, a Sign member and raw PublicKey/SecretKey arrays that are filled in SetUp. One bad-update case re-keys by calling crypto_sign_keypair again so that the program holds a key that did not sign. The loop over cases also declares its own pk/sk arrays, and I still need to look at how those are used.

I want a small value type in the test support code that generates a fresh pair when it is constructed and makes sure sodium is initialised first. It would offer PublicHex() and Sign(bytes). Each test would then state only what it needs. Two separate objects give two different keys, so signer and other are distinct. For the re-keying case, assigning a newly constructed object is clearer than writing into arrays. I prefer this over moving only Hex into test_support, because that would still leave keypair generation and signing calls, and the sodium include, in every test. The type has to be copy- or move-assignable for the fixture's Key member and the re-key case to work. The fixture's Sign can stay as a one-line forwarder so the many call sites stay as they are.

The helper's hex output has to match what SignatureHolds expects. The rules test splits the signature at position 64 and uses a 128-character junk string, so the helper must give the same lowercase hex that sodium_bin2hex gave before. Both test files drop their sodium include. The new helper source needs to be in the test build, and the test target probably still has to link sodium. I also need to rework the loop's local key arrays. The existing assertions stay as they are and show that the refactor kept behaviour the same.